Changing the playback rate of an MJPEG event is slow for the whole page. The view keeps its lock while the player waits for the appliance to confirm the rate, and that wait can last up to the request's time limit. Every timeline tick stalls meanwhile. The view should be able to ask for a rate without holding its lock. That means the MJPEG player must stay consistent when a rate request runs alongside its other operations, including a change of source. A rate the appliance confirms for an event that is no longer playing must not be applied to the next one.

Today CMjpegPlayer::SetRate calls RequestRate(rate), and that reads m_pEventInfo directly while it waits on the HTTP answer. Only if that succeeds does it go on to CMediaPlayer::SetRate and touch m_pThread. The player relies on the view's mutex to keep other operations out. m_pEventInfo and m_pThread are assigned without m_lock in Init, SetSource, StartThread and EndThread. Command, Pause and Seek test m_pThread before they take m_lock. That is fine while every call is serialised by the view, but I want the view to drop its lock around the MJPEG player's SetRate. Once it does, SetSource can replace the old record, which the view may then free, and end the fetch thread in the middle of a rate request.

I won't just hold m_lock across the request. The fetch thread draws under that lock, and so do the operations the view's tick calls. Holding it for up to the time limit would move the stall instead of removing it. Instead SetRate copies what the request needs from the record while holding the lock: ip, port, timeStamp, cookie and isCrossSite. It sends the request with nothing held. A copy matters because the fetch thread rewrites the record's url, so reading the live record unlocked is not enough. RequestRate therefore becomes a static function that takes a const CEventInfo&, and its null check moves into SetRate.

After the answer comes back, SetRate needs to know whether the player still plays the same record. Comparing pointers is weak, because the next record may sit at the same address or be the same object handed in again. So I keep a counter of records taken. It is bumped under m_lock by a small TakeRecord helper that Init and SetSource both go through. SetRate remembers the counter and compares it under the lock before it applies the rate. If the counter moved, SetRate returns 0, and neither the player's rate nor the new fetch thread's rate changes.

m_pThread also has to change only under the lock. StartThread publishes the new CMFThread under m_lock before starting it. If the thread handle never appears, StartThread goes through EndThread rather than deleting the thread inline. EndThread takes the pointer and clears it under the lock, then deletes outside it. Deleting stops the thread and closes its stream. The fetch thread probably needs m_lock to finish a draw, so joining it while holding the lock could deadlock. Command, Pause and Seek take the lock before they test m_pThread, so the check and the use form one step. m_lock is recursive, so Pause and Seek can still call Command.

Some edge cases. SetRate with no record returns 0 without sending anything. A failed request still returns 0 as before. A request that succeeds after SetSource ran returns 0 even though the appliance said "success". The header comments should now say that SetRate may run beside any operation except the destructor, and that m_lock guards the record and thread pointers. The view side has to release its lock around this call. It also needs its own check that the event did not stop meanwhile, and its players must outlive any rate request in flight.

A test should slow the appliance's answer down and start SetRate(4) on another thread. Once the server has recorded the player_set_rate request, it calls SetSource with a copy of the record. It then checks that SetRate returned 0, that the player's m_nRate is still 1, and that the new fetch thread exists with its m_nRate still 1.